The hardware cursor is unreliable. At 16 and 32 bits per pixel its image upload declares 1024 pixels although only 1024 bytes are sent, so the engine is left waiting for transfers that never come. If a client clip is in force, the upload to the off-screen cursor line can be cut away. Pushing the cursor far past the left or top edge puts nonsense in the hidden-pixel registers. A failed allocation leaves the old image showing with the new hot spot. The cursor should draw correctly at every depth and position, and its colour match should be reachable outside the cursor code.

Today nteUploadCursorImage programs one line at cursorLine with NTE_MAJ_AXIS fixed at CURSOR_UPLOAD_PIXELS - 1, which is 1023, and then pushes CURSOR_IMAGE_BYTES / 2 words through NTE_PIX_TRANS. That only matches at 8 bits per pixel. At 16 bits the 512 words cover 512 pixels, and at 32 bits only 256, so the engine still expects more data after the loop ends. I want the width worked out as CURSOR_IMAGE_BYTES / nteTraits.pixelBytes. Then the rectangle is filled exactly and nothing is left owed. The loop bound becomes a named word count, CURSOR_IMAGE_WORDS, so the two sizes can't drift apart.

The second problem is the scissors. The upload writes through whatever scissors SetClipRegions left behind. The cursor line sits off screen and may even lie below clipBottom, the full extent, so a client clip can silently drop the image. The shared scissor code is gaining nteOpenScissors and nteSetScissors, and the private now tracks top and bottom as well as left and right. I'll open the scissors from (0,0) to whichever is larger: clipRight or the upload's last pixel, and clipBottom or cursorLine. After the transfer loop I give the saved rectangle back. I'd rather restore it than leave the scissors open, because later drawing assumes the client clip is still in place. While I'm here, the register setup moves onto the queue helpers and nteMix, so it matches the rest of the engine code instead of calling FifoSpaceWait and nteOutReg by hand.

nteMoveCursor writes -x and -y straight into CR4E and CR4F as a uint8_t. Once the cursor is more than 63 pixels past an edge, the value goes beyond the image's last column or row, and past 255 it wraps to a small number. At that point part of the cursor reappears at the edge. The register only counts up to the image's last column and row, so I clamp both values at CURSOR_SIZE - 1. The position registers are already clamped at zero, so nothing else changes there.

In nteSetCursor, the image currently comes from Xalloc. If that fails, the function returns after the hot spot has already been updated, so the old image is shown with the new hot spot and later moves are off. The buffer is only 1 KB, so I'll put it on the stack, zeroed with sizeof image. That removes the failure path altogether.

The colour matcher becomes NAME(ColorCursor) with external linkage. Other code probably needs to redo the palette match when a colormap is installed, not only when the cursor is set. The extern declaration in the shared header still needs a look. So does whether its allocations are really released, which the new comment on it claims.

For tests, I'd set a cursor at 8, 16 and 32 bits per pixel and check that the engine goes idle afterwards and the image is right. I'd set a small clip region first and confirm the cursor still uploads and that the scissor fields in the private match the client rectangle afterwards. I'd also move the cursor to x and y offsets of -64, -200 and -300 past the hot spot, and check that CR4E and CR4F read 63 in each case rather than a wrapped value.